A collider-sphere file with one bad value (a NaN, an infinity, a number beyond 1e6, a negative radius), or with no sphere at all, makes the whole head load fail: the previous head and its colliders stay. One slightly damaged side file should not block a head. The head should always load. A sphere whose values no sphere can have should stop the collider reading the way a line without its numbers already does: keep the spheres before it, read nothing after it, and print one line saying where. A file that is read to its end but holds no sphere should count as read.

Today the collider reader has two ways to stop. A line that lacks its numbers ends the reading: the result is not complete, `refusal` says which line, and the spheres and links before it stay in the lists. A sphere whose numbers parse but are unusable (not finite, beyond 1e+06, a negative radius) takes a different path. So does a file that holds no sphere. Both are treated as a refusal of the whole file, and the head-model side then refuses the head along with it. The tests for that say the previous model stays byte for byte. That is the problem. A collider file is secondary data, yet one bad number in it costs the user the head they asked for.

I want unusable values to behave exactly like malformed lines. The offending sphere is not taken, everything before it is kept, nothing after it is read, and the message names the line. The texts stay the same: "line 4 holds a negative radius", "line 5 holds a number beyond 1e+06", and so on. Since nothing is refused any more, I rename the result's `refusal` to `failure`, which says what it now means: where and why the reading stopped. Another route exists: skip the bad sphere and carry on. I reject it. It would make value errors behave differently from parse errors, and it would quietly pair later lines with whatever state the bad sphere left behind.

A file with no sphere is a different matter. The empty file, one holding only keywords, only links, or only the "scaled" flag: each is read to its end without a single bad line. So the reader should report it complete with an empty `failure`, still counting the links and noting `scaledSeen`. Whether an empty collider set deserves a remark is for the caller to decide, not the reader. A lone blank line is the one exception. It sits where a radius is expected, so it fails as "line 1 does not hold the numbers it needs (invalid stof argument)".

Several edge cases need a precise test. A bad sphere in the first radius or centre line after a good sphere must leave exactly one radius, one centre, and one console line, "vxs = 1 vys = 1 vzs = 1". None of the appended "pos … list" lines may be read, so no links appear unless they came before the bad sphere. In the "a bad sphere after links" case, one link survives. The boundary values must still be accepted: 1e6, -1e6, a radius of 0, and -0. The out-of-float-range case "1e40" stays a stof error on the malformed path, not a value-limit message.

The head-model side has to change with this. The caller should always load and place the head. When reading stops early, it prints one line prefixed with the file name ("Collider file \"…\": ") followed by `failure`. It sets `collidersLoaded` only when the reading is complete. A file that exists but cannot be read is treated like a missing file: a folder, a fifo, a zero-length link, a read that fails. I also need to check what a missing file leaves behind. The test now expects `collidersLoaded` to stay true and `scaledStrands` true, with empty lists. The comment says this flag only lets the (empty) lists be drawn. I will confirm that the loader really behaves this way rather than assume it.

For tests, the reader tests swap `refusal` for `failure` throughout. The refusal test splits into two: one where unusable spheres end the reading, with the kept prefix checked, and one where files without spheres are read to their end. On the head side, the byte-for-byte test becomes one asserting that malformed collider files never stop the head. It covers both a first load and a reload, and checks the radii taken, the link count, the one printed line, and completeness.